On a translucent window the frosted panel is too thin. What sits behind it, such as a tinted overlay or a bright wallpaper, shows through and changes how readable the text on it is. The panel's material should be dense enough that text contrast holds whatever lies behind, as a real blur would.

Today `VisualEffectBlur::tint` returns a dark colour of (32, 32, 36) or a light one of (246, 246, 248). On a translucent window it gives that colour an alpha of 0.78. The quick panel then multiplies that alpha again by its own 0.7 layer opacity. The material ends up thin, so whatever is behind the panel bleeds into the text's background. I want the tint itself to carry the density, and the panel should paint it at full strength. So I'm raising the translucent alpha to a named `kTranslucentOpacity` constant, which still needs defining. I'm also dropping the panel's extra multiplier. With a denser fill, the dark base (32, 32, 36) would read too black, so I'm lifting it to (46, 46, 50).

Other code also depends on this colour. GlassCard now works out the colour a card shows by blending its fill over the opaque tint, using `translucentWindow` false. Palette swatches use that result to decide when a swatch needs an edge. A test should check that the translucent alpha matches the new constant, that the opaque case stays at alpha 1, and that the dark base is (46, 46, 50).